The purchase listing calls (market and mall) return zero records and a total of zero for a code that has no client row. They return the same thing for a known client that has no purchases yet. Callers cannot tell an unknown code from an empty history. The page result should also report whether the code is a known client, taken from the same read as the page.

Today `market_purchases` and `mall_purchases` fill `out.records` from the page query and take `out.total` from column 4 or 5 of each row. When the page comes back empty they fall back to `count_for`, which runs the given count SQL against `clients` and returns one number. When no row matches, that number is zero, so a missing client and a client with nothing bought look the same. I want the page struct to carry a `known` flag. Its comment in the header says it is read together with the page, so it should come from that read and not from a separate lookup. The header mentions shared read snapshots, which matters because two reads may not agree with each other.

If any record came back, the code clearly has a row, so `known` is true and no extra query is needed. Only the empty case needs the `clients` lookup. I am replacing `count_for` with `client_count`, which returns a pair of whether a row exists and the count, with 0 when there is no row. I assign it through `std::tie`, which is why `<tuple>` gets included. Any other callers of `count_for` still need a look. Tests should cover an unknown code (known false, total 0), a known client with no purchases (known true, total 0), and a page past the end for a client with purchases (known true, total from `clients`).